When a wall's adjacent element cannot be found on load, the situation panel explains it only for exterior situations. For a situation placed against a zone (including the zone its model imposes), the panel shows a generic "no zone chosen" message, or nothing, while the calculation check reports the lost element. The panel should show the same wording as the check, naming the missing element when its name is known, whatever the situation's kind.

In TfmEnveloppe::SituationStateText, the lost-on-load message is the last test before the empty return. It fires only when s->LinkLostOnLoad() is true, the agency is agExterior and s->Link() is null. Before that test, the !s->Link() block handles LinkToRestore and, for zone situations, returns EnvStateNoZone ("Contre zone, aucune zone choisie…"). So a zone situation whose link was lost on load gets that generic text, or falls through to an empty string. It never gets EnvStateNoneChosen or EnvStateLost, which the check uses. Only the exterior case ever reached the lost wording.

I will move the lost-link test up. It goes just after the model-zone early return and before the !s->Link() block, and it drops both the agExterior and the !Link() conditions. Loosening the condition in place would not be enough, because the !Link() block returns before it is reached. The model-zone case for agZone still wins, since it returns first. The message keeps its two forms: EnvStateNoneChosen when UnresolvedLinkName() is empty, otherwise EnvStateLost with the name. Dropping !Link() assumes LinkLostOnLoad is cleared once the user picks an element. Otherwise a stale "introuvable" text would hide a valid choice. I still need to check that. A test should load a zone situation whose adjacent element is missing and confirm that the panel shows EnvStateLost with the name, and EnvStateNoneChosen when no name is recorded. It should also confirm that the exterior case is unchanged and that ordinary unlinked zone situations still get EnvStateNoZone.